Several toolbar button test files each carry their own copy of a helper that serializes a button to bytes, and the slider tests also keep a private loader. Those copies can drift apart. Round-tripping a button through its stored form should come from one shared test helper.

Right now this file defines its own stored(CMFCToolBarButton&). It opens a CMemFile, stores the button through a CArchive, closes the archive and returns file.Detach() as a byte vector. The combo test file has the same copy, and the slider tests add a load that reads the bytes back through a CArchive in load mode. These copies are word-for-word duplicates. toolbar_host already lives in the tvx_test namespace, so the helpers belong beside it. I will move stored and load into that shared header and pull them in with using-declarations. That keeps every existing call site unchanged. A local copy would clash or drift, so I am not keeping one anywhere.

This file only uses stored today. I am still adding using tvx_test::load so all the test files import the same way. The shared header needs a look to confirm both functions are defined there and that it includes what CMemFile needs. The one point to check is that the archive is closed before Detach. Otherwise the stored-form tests will compare truncated bytes. No new test is needed. The existing stored-form tests should still pass unchanged.